The comment above the wide-range DIPPR 101 vapour-pressure constants claims both the ethanol and diethyl ether sets come from Perry's Handbook 8th ed., Table 2-8. The ethanol set is actually the older DIPPR set printed in the 7th edition. The source note should be corrected so anyone checking or updating the constants goes to the right table and knows the error involved.

Right now, kEthanolDippr and kDiethylEtherDippr share one comment that credits both to Perry's 8th edition, Table 2-8. The ethanol numbers, {74.475, -7164.3, -7.327, 3.134e-6, 2}, are the older DIPPR set, the one in the 7th edition (1997), Table 2-6. Only the diethyl ether set is from the 8th edition. Someone checking ethanol against Table 2-8 would find different constants and might take them for a typo or "fix" them without need. DipprPa needs no change, since the values and the equation form stay as they are.

I could swap in the 8th-edition ethanol constants so both share one source. That would shift results for no real gain, because the two ethanol sets differ by well under the 3 % the column is held to. So I'm keeping the values and fixing the citation. The block comment names each source with its edition, year and table and notes the small difference between the ethanol sets. Short trailing tags on each constant say which edition it came from. Existing vapour-pressure tests should pass unchanged.